Currency amounts read back from the database are not handled reliably. The database sometimes writes a sum in exponent form ("1e3"), and today's currency parser rejects that outright because it accepts only plain decimals. Converting a floating-point value to currency multiplies before rounding, so an amount like 0.00015 can land on the wrong side of a tie. I want database numbers in any form the database writes them to become four-decimal amounts, rounded half to even on the decimal the number prints as. Out-of-range or non-numeric text should be refused. Sums must add exactly and print without noise or trailing zeros.

Today `roundMoney` rounds to cents by printing the magnitude with the shortest round-trip text and working on the decimal digits: whole part times 100, plus the first two fraction digits, then a tie-to-even step on the rest. That is correct because it treats 0.125 as the decimal it prints as, not as the binary value under it. `Currency` works differently. `fromDouble` multiplies by `kScale` and calls `nearbyint`, switching the process-wide rounding mode around the call. `read` uses a regex for plain decimals and its own sticky-digit scheme with `divideHalfEven`.

The multiply in `fromDouble` is the real fault. `value * kScale` for something like 0.00015 need not come out as exactly 1.5, so the tie rule never fires, or it fires on a value that was never a tie. `read` has a separate gap. Its pattern rejects "1e3" and anything with an exponent, so a sum that the database writes that way fails to parse at all. Its guard of twelve whole digits is a digit count, not an actual range check.

The digit-string method in `roundMoney` already does the hard part, so I am lifting it into a helper that takes a number of decimal places. It returns a signed whole count of 10^-places. `roundMoney` calls it with 2 and divides by 100. `fromDouble` calls it with 4, so both roundings follow one rule and the `fesetround` dance goes away along with the `<cfenv>` include. For parsing, I am letting `QString::toDouble` on the trimmed text accept what the database writes, exponents included, then reject non-finite results and run the same helper. I could instead extend the regex to cover exponents. That would duplicate number parsing that Qt already does, and it would still need its own rounding path.

Range needs care. With four places the units must fit in a long long, about 9.22e18, so the limit on the magnitude is 9e14. Both the new reader and `fromDouble` refuse values at or above that; `fromDouble` then returns a zero amount. `roundMoney` keeps its 1e15 limit, which is fine at two places. Shortest 'f' formatting never uses an exponent, so the digit split holds for tiny values too. Sign is taken off before formatting and put back on the unit count, which gives the same result as the old negate-after-divide. `roundedToCents` loses `divideHalfEven`, so I am writing the tie-to-even step on the magnitude there directly. That keeps negatives symmetric.

The header should offer the reader and the text formatting as free functions on a plain `CurrencyUnits` count, probably for callers that sum raw units from queries. `Currency::read` and `Currency::text` just forward to them, and `qint64` gives way to the alias so `<QtGlobal>` is no longer needed. The formatting itself is unchanged in spirit: whole part, four zero-padded fraction digits with trailing zeros chopped, and a leading minus. The callers that feed database sums in still need a look to confirm they go through the new reader.

Tests should cover these cases. "20.5" and "-3" should give the expected units, and "0.00005" and "0.00015" should round to 0 and 2 as ties to even. "1e3" should be accepted. Empty, blank, "abc", "12abc", "1e+20", "inf" and "nan" should all be rejected. 0.1 plus 0.2 in units should print "0.3". The text cases are "35.5", "40", "0", "-0.0001" and large values that show no exponent.